This test file defines its own byte-expectation helpers for checking request bodies: one expected field per offset, built from text, a byte, a 32-bit integer or a double. Other body tests probably need the same helpers. Keeping a private copy here invites drift, so the file should use the one shared set instead.

At present the file declares an Expect struct holding an offset and its bytes, plus four builders. T copies a string's characters. B stores one byte. I32 writes the four bytes of the value little-endian through a uint32_t cast. F64 memcpy's the double and so assumes a little-endian host. Other request-body tests will want exactly these builders. Rather than copy them into each file, I'll drop the local definitions and include the shared "expect_bytes.h". Then I'll bring in testing::Expect, B, F64, I32 and T by using-declarations, next to the existing ParseJson one, so that the BodyCase tables and their checks compile unchanged.

The shared versions have to keep the same semantics. That means the offset stays a size_t, I32 stays little-endian, and F64 keeps the raw IEEE bytes. Otherwise the expected bodies would silently change. This file's <cstring> or <vector> includes may now be unused, which is worth a look. A good check is that every BodyCase still passes with the same offsets and bytes.